The two GPS switches, omitting stops in the NMEA log and automatic direction change in GPS mode, still sit loose at the top level of the app's Settings. The sound, explore and bookmark switches are already grouped under the module that uses them. The GPS ones should move the same way, so the GPS code owns its part. The user.ini keys, the menu toggles and the save/load round trip must keep working unchanged.

Settings holds NMEALOG_OMITSTOPS and GPS_AUTOUDIRCHANGE as plain bools next to CHECKAUTOUPDATE and CONFIRMEXIT. Sound, explore and bookmarks each get a sub-struct defined by their module. I'll give the GPS module a gps::GpsSettings with both flags, defaulting to true as they do now, and hold it as a gps member of Settings. I'll also update the comment that lists the module parts. Callers then change in step. The kUserKeys entries for "nmealog_omitstops" and "gps_autoudirchange" keep their key names and point at gps.*, so user.ini stays compatible. The menu commands 731 and 732 flip and report the nested fields.

In this test file, the read-check cases and the save/load round trip reach the flags through s.gps and a.gps. What they pin down stays the same: a "=0" line clears the flag, and a file written from a non-default Settings reads back identical. The settings-menu test elsewhere uses a pointer to member, bool Settings::*, which can't reach a nested field. It probably needs accessor lambdas returning bool& in place of the pointer. I should also check for any other code still naming the old top-level fields.